The frame-processing code now lives in the `mediaeng::frame` namespace rather than `km::frame`, but the AffineBytes tests still pull in the old namespace. They need to follow the rename so the test file builds and keeps exercising the same byte-table logic.

Both AffineBytes tests, OnlyStraightCurvesThatMatchTheTableAreTaken and EveryByteMatchesTheTable, open with a using-directive for `km::frame` so they can call the frame helpers unqualified. The helpers are probably now declared under `mediaeng::frame` in other files. After that move the old directive no longer names the namespace the helpers live in, and the unqualified calls in these test bodies probably fail to resolve.

The smallest fix is to point each using-directive at `mediaeng::frame` and leave the test bodies alone. Then the value arrays, the BYTE tables and the comparisons stay exactly as they are, and these tests keep showing that the rename did not change behaviour. I could qualify every call, or keep a `km` alias, but either would only add noise. I still need to search the rest of the tests and sources for leftover `km::frame` references, because other files may need the same update.